In the Qt-backed dialog layer, clicking an auto radio button checks it but leaves the other radio buttons of its group checked. Windows unchecks them. So a dialog built from a template can show several options of one choice selected at once, and code that reads BM_GETCHECK gets contradictory answers. A click on an auto radio button should uncheck every other radio button in the same WS_GROUP run, plain radios included, and leave radios in other groups alone. A test should lock this behaviour in.

Today each QAbstractButton created in CreateControl has its clicked signal connected to a lambda that only calls NotifyParent with BN_CLICKED. The widget checks itself through Qt, and nothing else looks at its siblings. That is the whole cause: there is no group logic on the click path. The only group logic that exists is inside DialogWidget::MoveInGroup. It walks the dialog's children list back to the nearest WS_GROUP control and forward to the next one, then moves through that range for arrow-key navigation.

I do not want to write that scan a second time. I will pull it out into a shared helper, GroupOf, declared next to TopLevelOf. It returns the handles of the control's group in template order, and an empty list when the control has no dialog parent or is not found among the parent's children. MoveInGroup then works on that list directly: it finds hFrom in it and steps with plain modulo over the group length, so it no longer needs the start offset. The click lambda first calls a small UncheckOtherAutoRadios and then notifies the parent. That function returns early unless the clicked window is a RadioButton with bAutoButton set. It then calls setChecked(false) on every other RadioButton in the group, so a plain BS_RADIOBUTTON sharing the group is cleared too, which is what the platform does. Other kinds of control in the group are left untouched. I am not using Qt's QButtonGroup or autoExclusive, because Qt's grouping is by parent widget and would not follow WS_GROUP boundaries.

On edge cases: a radio that starts its own group and is the only member gets a loop over itself alone, which unchecks nothing. The scan treats the first child as a group start even without WS_GROUP, because start stops at 0. Unchecking happens before BN_CLICKED, so a handler reading the other buttons already sees a consistent state.

The test builds a template with auto radios A and B and plain radio C in one group, plus auto radio D with WS_GROUP. It checks A, C and D through BM_SETCHECK, then clicks B. It expects A and C unchecked, B checked, and D still checked. Finally it destroys the dialog and confirms the handle is gone. The existing arrow-key cases should keep passing, which confirms the MoveInGroup refactor kept its wrapping behaviour.